The tooltip control paints its own label, description and separator, yet the tip's window is sized from the control's own measurement. Some fonts draw a few pixels wider than laid out, so text gets clipped. The tip should be sized to fit everything it draws.

Today CMFCToolTipCtrl::Paint draws the label, the description and a separator into the client rectangle. Nothing in the header lets the tip ask how big that drawing needs to be, so the window is probably sized some other way. When the drawn text is wider than the size DrawText reports, as happens with some fonts at small sizes, the ink runs past the edge. I want a public GetDrawingSize(HDC) that measures the texts, their margins and the separator. Paint and the sizing path can then share the same font choice: GetTextFont takes the control's WM_GETFONT result or falls back to DEFAULT_GUI_FONT, and CreateLabelFont makes it bold when m_bBoldLabel is set; the caller deletes that font. GetWrapWidth wraps the texts the way the control does, at the description's width when the parameters draw one.

Reported extents are not enough, so the width comes from rendering into a scratch DIB and finding the rightmost non-white pixel, never less than the laid-out width. Empty text, zero or negative sizes, and failed GDI allocations fall back to the laid-out width. Where the tip gets resized still needs a look. A test should check that a tip whose font overhangs is at least as wide as its drawn ink.